The X-driven tests of the Halvor program rely on fixed pauses. They sleep half a second after each key, half a second after the window shows up, and half a second before sending a signal, and they assume the screen is ready by then. On a loaded machine the pauses can be too short, so the tests fail even though nothing is wrong. On a quiet machine the same pauses waste time. The tests should wait for evidence that the program has actually reached the state under test, with a generous deadline, and keep checking the same behaviour as before.

Right now this test file carries its own copies of a few helpers. `Output` runs a shell command and trims the trailing newlines. `WaitExit` polls `waitpid` every 50 ms. The window is found by calling `xdotool search --name 'QX4100'` up to 300 times, 100 ms apart. After that the code leans on sleeps: 500 ms after the mouse move, 500 ms inside `Key`, then a loop of up to 100 checks of the title, 100 ms apart. The signal test repeats the same search loop and adds a bare 500 ms sleep commented "the first screen comes up". The other X tests in the project have their own copies of `Output`, `WaitExit` and similar wait loops, and I'm moving those into a shared `x_waits.h`. This file should include that header and drop its copies.

The sleeps are there because the test cannot see when the program is ready. The fix is to give each wait something it can observe. The program already writes each screen to the `--snapshots` folder as it comes up, so the folder is a progress signal I can poll. I'll add a local `LastSnapshot` that returns the newest `last_write_time` in the folder, or a default time when the folder is empty or missing. It uses the error_code overloads so polling a missing folder never throws. `Key` takes the folder, records `LastSnapshot` before the key press, and then calls `WaitUntil` until a newer write appears, with a 2-second limit.

One edge case matters here. A screen shown a second time is not always written again, so the snapshot wait can time out without anything being wrong. For that reason I don't assert on the `WaitUntil` result in `Key`; the title check decides. The title can also lag behind the drawing, because the window manager learns the new name later, so I keep a `WaitUntil` on `Title() == step.title` before the `EXPECT_EQ`. The final F5 ends the program and brings up no screen, so it must not go through `Key`. A plain `xdotool key F5` followed by `WaitExit` is right there.

For startup, instead of treating "a window with the name exists" as enough, I'll use the shared `WaitForMappedWindow`, which should mean the window is actually mapped. I'll also assert that `Form6.png` appears in the snapshots folder, since that is the first screen written. That replaces the mouse-move sleep. The `Title()` check that follows now runs only once the first screen is on disk.

The signal test currently spawns Halvor without `--snapshots`. I'll give each signal its own folder under `work`, named `snapshots_` plus the signal number, so the two runs don't see each other's files. I'll wait for `Form6.png` there before calling `kill`. This makes sure the signal arrives once the first screen has been written, which is when the old sleep meant to send it, rather than during startup. The checks stay `EXPECT_*` as before, so a failed wait still leads to the kill and the status check.

The test should still pin down the same things: the exact caption at startup, the title after each key, an icon on every screen except the model list, exit status 0 after the final F5, and the conventional status for SIGTERM and SIGINT. The timing changes must not loosen any of those. I still need to check that `WaitUntil` has a sensible default limit for the title and `Form6.png` waits, and that `CommandOutput` trims newlines the same way `Output` did, because the title comparison depends on it.